In the main window's folder preview, pressing Ctrl+1 or Ctrl+2 should switch between the thumbnail grid and the table of the selected folder. Today the preview is only a plain table. Its view mode does not reliably follow these keys, and nothing checks what the user sees after pressing them. What's wanted: Ctrl+1 shows the grid page right away, with its tiles filled after a short delay so that fast navigation does not pay for thumbnails, and Ctrl+2 brings the table back at once with the folder's entries listed. This matters because switching the view is a routine action, and it must neither stall nor leave an empty page.

Until now the folder preview has been a QTableView fed by a listing read on the pool. Each row's texts are built where the folder is read, and there is no real grid page. The header still declares the TABLE and THUMB views, but switching between them has nothing behind it that a window test can observe. Once PreviewDir gains a stacked page with an XTableViewClassic and a PanelThumbs grid, I need a test through the real main window's key handling. A unit test of switch_view alone would not prove that the keys reach the folder preview.

The grid is deliberately filled with a delay. The preview defines a 500 ms fill delay, so skimming through folders does not start thumbnail work for every one of them. The table, by contrast, must come back immediately. The test should therefore pin down three things. First, the view enum and the stack's current widget change synchronously on Ctrl+1. Second, the tiles arrive later, not before roughly the delay has elapsed; I'll assert at least 450 ms to leave room for timer slack. Third, Ctrl+2 flips the stack back to the table in the same call.

I'll reuse the existing MainWindowKeys fixture. It selects folder "A", which holds the single file f.txt. Before sending any key I wait until is_listing() is false, so the first listing doesn't race the view switch. After Ctrl+1 I wait for exactly one tile and check that its file name is f.txt. After Ctrl+2 the switch re-requests the listing for the table, so I wait again on is_listing(). Then I check that listing() and the table model both have one row. That makes sure the table isn't shown empty.

The test needs accessors on PreviewDir for thumbs(), view_stack(), table() and view(), plus the PanThumb file accessor. These accessors are included in the PreviewDir changes. I should probably also check that the window-level key binding routes Ctrl+1 and Ctrl+2 to the preview even when the tree view has focus. The test sends the keys to treeView for exactly that reason. The timing assertion could be flaky on loaded machines only in the direction of "too late", and the wait limit covers that case.